The 水电刻度输入 dialog, which types meter readings into the opener's bill row, lets the window box or Esc close it without asking, even when readings were typed. It should ask first and, when the operator agrees, put back the values the row held when the dialog opened.

The dialog already derives from EditCycleForm, and its header comment covers the exit rule that refuses a non-number where it is typed. It never tells the edit cycle when it is editing, so the close path has nothing to guard. It does not own an edit of its own. It binds to DM->cdsCb, the settlement's new bill row, which the opener probably has in edit while the dialog is up. So I would rather not keep an editing flag that I switch by hand, the way the batch form does. Instead I override Editing() to read the data set directly: it is true while cdsCb is active and in Edit or Insert. An inactive set counts as not editing.

The constructor also needs editsDataSet(DM->cdsCb), and FormShow needs markEditStart() after the focus is set. Those calls probably record the row's values to restore on a discard, which still needs checking in EditCycle. A test should type a reading and then press Esc or use the window box. It should check that a question comes, that declining keeps the dialog open, and that accepting restores the opening values.